Two gaps in the bench support helpers. First, the largest-board setup is all or nothing: it writes the big JPEG photo and loads it as a board in one step. A caller cannot write the photo once and then load a board from it again, for example to time or check the loading on its own. Second, the board check only compares cells at one logical pixel per pixel. On a high-density screen the retained board and picture are finer, so turned pieces cannot be verified there. Both halves of the setup should be callable separately, and cell comparison should work at a given device pixel ratio.

Today loadLargestBoard takes a folder, builds the path to photo.jpg inside it, and writes makeDetailedPicture(kPhotoWidth, kPhotoHeight) with a QImageWriter at quality 90. Before the write it sets the screen override, and after it fills in the GameState (Xn and Yn set to kGrid, and so on) to load the photo the way the picture command does. The write and the load share one function and one fail lambda. So there is no way to write the photo once and load it many times, or to load a photo that is already on disk.

I'll split it into writeLargestPhoto(path, why) and loadPhotoBoard(form, path, why). loadLargestBoard stays as a thin wrapper that builds the path and chains the two with &&, so existing callers keep the same behaviour. The write half reports the writer's errorString using the same message prefix as before. The load half keeps the fail lambda and the setScreenOverride call. That call now comes after the path is in hand, which is harmless because it does not use the path. I'll declare both halves in the header next to loadLargestBoard.

For boardProblem, the current code builds the home and cell rectangles from PieceWidth and PieceHeight in logical pixels and copies those rectangles from the converted board and picture. On a fine twin of the areas at ratio 2, those rectangles cover the wrong pixels. I'll add a qreal ratio parameter, defaulting to 1 in the header so current callers are unchanged, and map each logical rectangle through platform::toDevice before copying. I'd rather reuse toDevice than multiply inline, so the check scales rectangles the same way the drawing code presumably does. The mirroring of turned pieces stays the same; it just happens on the device-sized copy.

There is one new edge case. If conversion to kBoardFormat yields a null image, every copy would be null and compare equal, so a missing drawing would pass silently. I'll return an explicit "the board has no drawing at this resolution" message when either image is null. Out-of-range Map entries still report "holds no piece" before any rectangle is built.

The test should build a fine picture by scaling to 180 by 120. That gives 60 by 60 cells for the 3-by-2 grid at ratio 2. It then draws cell (2, 1) turned round by hand and checks three things. At ratio 2 that board passes. The unturned fine picture fails with "cell (2, 1) does not show piece 2". The same fine board checked at the default ratio does not come back empty.